A move or other action marker left on the map still gives its order when clicked during the computer's turn, while waiting on network partners, after the player's own turn has ended, or once the player is out of the game. On the host, such an order is carried out at once. Clicks like these should be refused.

In ClickOnObject, a click on a marker (kinds KIND_MARKER_MOVE through KIND_MARKER_CREW, select state 1) removes the action markers. It then refuses only when the selected unit is in opportunity fire. Otherwise it goes on to give the order, and it never asks whether the user may act at all. I'll add `!game->CanUserAct()` to the same refusal, so the click is refused and the markers still go. CanUserAct should also count a local player who has lost, not only computerTurn and netWait. That makes it one rule for every order the user gives, instead of a separate ad hoc check here.

Some other places need the same rule. UnequipPanelItem and the 'O' key should ask CanUserAct too. NextTurn should hide and remove the markers when the turn ends, so none remains under the next turn's box. A test should go through own turn, computer's turn, network wait, a turn end (single station and network), and player out. For each case it should check that clicking where the marker stood moves the unit only on the player's own turn, that the markers are gone afterwards, and that 'O' puts another unit on watch only on its own turn.